The screenshot run renders the sound windows, the listening screenshots and the export dialog, but it never captures the pole-zero editor. Its documentation images can't be regenerated alongside the rest. The screenshot pass should also render the pole-zero views, so those images stay current with the UI.

Today renderScreenshots hides the logo splash, then chains renderSoundWindows, renderListeningScreenshots and renderExportDialog. Each call is folded into ok, and ok decides the 0 or 1 return. The pole-zero editor has no entry in that chain. I want a pole-zero screenshot routine in its own header next to the chart, implementation, listening and spectral ones. It will be called in the same way and placed before the export dialog, so one failure still marks the run as failed without stopping the rest.

Once the editor is captured, the fields look cramped. number() uses showGeneral at its default precision, and field() caps edits at 90 pixels, so editable values get truncated or clipped. I'm raising the precision to a named 12 digits and widening the fields to 130. The new routine still needs writing, and I should check its output files land in the given folder. A test should pin that the run returns 0 and produces the pole-zero images.